The analysis tab builds its monthly and breakdown charts as soon as it is constructed, even when the user never opens it. Chart setup is wasted work for those windows. The charts should be built only when the tab is first shown, with the same layout and behaviour as today.

Right now the AnalysisTab constructor builds m_monthlyView, the monthly chart and the breakdown panel, then places them in the m_charts splitter. The first showEvent, guarded by m_placed, sizes the panes so the charts get three fifths of the height and sit side by side. I want the chart construction moved into a makeCharts step that showEvent calls when m_monthlyView is still null. The splitters, the search panel and the signal connections stay in the constructor. Since the null view already marks the first show, m_placed can go, and the splitter sizing moves into makeCharts. I also set m_stale so the first show always fills the charts with data.

Once the charts are built lazily, anything that reaches them early needs a guard. redrawCharts should return when m_monthlyView is null, and redrawBreakdown should return when m_breakdownView is null. followStatements can fire from AnalysisIndex::changed while the tab is hidden. The activeSheetChanged lambda also needs a null check on m_scope, because that combo probably lives in the breakdown panel. The accessors monthlyView and breakdownView now return null until the first show, and the header comment should say so. Callers of those accessors and existing tests still need a look. A test should check that both views are null before show and exist after it, that index changes before the first show do not crash, and that the first show still produces the 3/5 and half-width sizes.